On Windows, forms with a fixed border (TForm, including bsDialog) still get the thick sizing frame, although they cannot be resized. They should get the thin frame Windows draws for fixed-size windows, so they look like native fixed dialogs. X11 and Wayland should stay as they are.

TForm::LoadBorder builds the window flags from Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It adds Qt::Dialog for bsDialog. Nothing in those flags tells Windows that the window has a fixed size, so it draws sizing borders. On X11 and Wayland the fixed size itself tells the desktop, so no flag is needed there. Qt::MSWindowsFixedSizeDialogHint is the Windows-only flag that gives the thin frame. I don't want to put an #ifdef in TForm. The platform header already declares per-platform helpers like SkipTaskBar and UsesSystemFileDialog, so I declare one more function next to them. It returns the extra flags: empty on the X11/Wayland side and the hint on Windows. LoadBorder ORs it in before the bsDialog branch.

Every platform's implementation file needs the definition, or the build will fail to link. Any other backends beyond these two still need a look. The hint is meant to go with a fixed size, and I assume the window's size is fixed elsewhere; that probably deserves a check. A test should pin that the Windows result contains MSWindowsFixedSizeDialogHint and the X11/Wayland result is empty. It should also check that the title-bar flags in LoadBorder are unchanged for both bsDialog and other border styles.